The small-input path for counting border-edge conflicts in a UV layout, used when there are only a few edges, costs more than it should. It orders edges by their left bound with an insertion sort that goes quadratic on unfavourable input. It also pays to zero a per-edge bounds table that is filled lazily and only read once filled. Since this routine runs for every small chart, the overhead adds up. I want it cheaper, with exactly the same counts as today.

Today `countAmongFew` computes each edge's widened box into `x0`/`x1`/`y0`/`y1`, then builds `order` and `starts` by insertion: each new edge shifts every earlier entry with a larger start one slot right. That is fine for sorted input but quadratic in the worst case, and it stores edge indices as `std::uint8_t` through a cast. That only works while `kFewEdges` stays within a byte, a hidden coupling I'd rather not keep. Separately, `EdgeBounds` has default member initializers, so declaring `std::array<EdgeBounds, kFewEdges> bounds` zeroes every entry even though `boundsAt` fills an entry before use, guarded by `bounded`.

I'll pair each start with its edge index in a small local struct, sort that with `std::sort` on start only, and copy it back into `starts` and `order`. `order` then holds `Index`, so the byte cast goes away. I'll also drop the initializers on `EdgeBounds`. I need to check that every place building one, starting with `boundsOf`, sets all five fields, since uninitialized members would now be read silently. I considered keeping insertion and only widening the type, but that leaves the worst-case cost in place. `std::sort` isn't stable, unlike the old insertion, which kept ties in input order. That is harmless because the sweep tests each overlapping pair whichever edge comes first, and I'll say so in a comment. The `std::sort` range end uses `ptrdiff_t`, so I need `<cstddef>`. NaN starts would break the strict ordering. Non-finite edges are probably filtered beforehand (`finiteEdge` exists), but that still needs a look.

Tests should check that counts match a brute-force all-pairs count on small sets. The sets should include edges sharing the same left x, reverse-sorted input, and a full `kFewEdges` batch.